When the Add / Edit / Query page is opened, the chart behind it is written back and then thrown away every time. The first task saved on that page then makes the chart rebuild every row, while later saves only add their own row. The first save should cost what the later ones do. The chart should stay behind the page when the next saved task can join it in place, and be cleared as before otherwise. Moved bars must still be written back.

Today TabHandlers::TabControlChange handles SelectPage by calling view_.SaveAndClearAllocations(true). That writes the bars back and empties the chart. The tasks-changed notice in VisualizeFeature only adds saved tasks in place when the hidden page's chart still has rows (RAC()->Count() > 0). So the first task added after switching to the page always finds an empty chart and pays for a whole build. The fix is a separate view call for this page that writes back exactly as before but keeps the chart when that is worth it.

I don't want to add a flag to SaveAndClearAllocations. Its other callers keep their meaning, and a distinct name in the view interface makes the tab handler's intent readable. The chart unit splits the work into a write-back step that reports whether it wrote a record, and a clearing step. The new method keeps the rows only when nothing was written and the chart is one a saved task can join in place. Anything else is cleared as before: a moved or selected bar, a jobs-only chart, a changed group order, a pending insert or nudge, dependencies. The interface, VisualizeFeature, PageControl and every fake need the new override.

In the tab handler test, each page's case records how many times this keep-the-chart call happened. It should be one for SelectPage and zero for every other page, and the select page must still count as a written-back move. The chart tests should check, for each way of leaving, whether the chart was kept. They should also check that the next saved task then draws what a whole build draws.